Some header setters in the button class pack several statements onto one line, such as setTitleFont and setEnabled, which both assign a member and call setNeedsDisplay. That breaks the project's formatting style and makes the code harder to read and diff. These setters should be laid out like the rest of the codebase. Behaviour must not change.

Right now setTitleFont moves the Font into font_ and then calls setNeedsDisplay, and setEnabled assigns enabled_ and then calls setNeedsDisplay. Each is written as a single line. One-statement accessors like titleFont, addTarget and enabled read fine on one line. Two-statement bodies don't: they hide the redraw call and produce noisy diffs when someone edits them. The same pattern probably shows up in the text field's setTextColor and the view's setClipsToBounds. The layout builder also has long conditions and one-line ifs, so this is really a project-wide pass to match the formatter's output.

I'm splitting only the multi-statement inline bodies onto separate lines and leaving the single-statement getters inline, since that is what the formatter keeps. Nothing semantic changes. The statement order stays assignment first, then setNeedsDisplay, and the std::move stays. So existing tests should pass unchanged. A formatter check in CI would be the useful guard here.